MD2 models often show no skin. The file names its skins by paths or extensions that don't match what ships in the model's folder, like "Skin.PNG" for "skin.pcx", or a JPEG named after the folder. Skins should be found as models actually ship them. Any names that can't be found should be reported on one line.

Today modelInit takes md2.skins exactly as the file gives them and hands those names to loadTextures relative to model_name. When the file has no skins, it just generates a texture name. If the file names "players/thing/skin.pcx" but the folder holds "Thing.jpg", nothing loads and nothing says why. I'll move skin loading into its own GL-thread method, loadSkins. It lists the folder's regular files and the folder's own name, then hands both to a separate matcher. Keeping that matcher apart from GL means the rules for case, extension and the folder-name fallback can be tested on their own. Names it can't match go to stderr as a single "skins not found for …" line. If nothing matches at all, I still generate a texture so a skin queued later has a slot.

Edge cases I need to handle: a folder that can't be read, which should give no files and no crash, and a folder given as "." or with a trailing slash, which should still produce its real name. The test should build a PNG under a different case and extension, and a JPEG named after the folder. It should then pin the exact stderr line, the texture count, and the pixels, with some tolerance for JPEG.